On the DSC Setup page, clicking Clear resets the remaining-entries field to "2", but the document image keeps the old entry count until the user leaves the page. The click should count as an edit of its own and update the image at once, so the document always matches what the page shows.

Today the DSC page test clicks ClearButton and sees "2" in RemainEdit. Reading HDSCParams from the image then still gives kEntryCount 2, and only after h.Leave() does it read 0. The page holds the clear as pending state and writes it into the image on leave. Other pages work the same way: the weather group box in the available-channel view only reaches the image when the page is left. So a click that changes data is not yet an edit with its own step. My aim is that Clear commits to the image straight away, like a cell edit in the channel grid does.

The test should now expect kEntryCount 0 right after the click. It should also keep the check after Leave, which still expects 0, to show that leaving changes nothing and the clear is not undone. The Clear handler probably needs to push its change through the same edit path the other controls use. It is worth checking that undo still restores the count.